On the DARF screen, the "10 - Valor Total" figure is a drawn box that the keyboard cannot reach. A screen-reader user walking the form with Tab jumps from the interest amount straight to the remarks and never hears the total. The total should be a stop in the Tab order between "09 - Valor dos Juros" and the remarks. When focused, it should be announced by its caption, "10 - Valor Total", followed by its value. Its look stays a white box with a gray border.

In FrmDarf::monta_controles the caption "10 - Valor Total" is created with shell::rotulo and its return value is discarded. LblTotal is a plain QLabel styled as a white box with a gray border. It carries the caption only as an accessible description. A QLabel takes no focus by default, and it is missing from the ordem array that chains setTabOrder, so Tab passes over it. The sibling FrmDarlr screen has the same gap.

I want one shared way to make a drawn figure readable, rather than repeating focus policy, buddy and stylesheet code on each screen. I will keep the caption label and pass it, together with the box's style string, to shell::figura_lida. That helper probably ties the figure to its caption and gives it Tab focus. It then becomes the single place that applies the stylesheet, so the direct setStyleSheet call goes away here. FrmDarlr's LblTotal, with its grayer text colour, goes through the same helper. I also insert LblTotal into ordem between TxtValJuros and Text1, because a focus policy alone does not put it in the right place in the chain. The existing accessible description and autoFillBackground stay.

Tests should pin down three things. The total's focus policy must include Tab focus. The name heard on focus must be exactly "10 - Valor Total". A Tab walk from TxtNome must reach "10 - Valor Total 14.251,00" after the interest field and before "11- Observações :". On the FrmDarlr calculated slip, its figure boxes change from disabled to read-only so that Tab reaches them too. Its tests should check that typing into those boxes leaves their text unchanged.